Board file names can carry a drive prefix such as "B:NAME", which MMBasic reads as a file on drive B:. Those names currently pass the name check. Whatever folder or drive the name was listed in or meant for, the command then acts on another drive's file. Such names should be refused, not rewritten.

Today IsSafeBoardName refuses an empty name. It also refuses a double quote, control characters (NUL included) and anything outside Latin-1, and QuoteBoardName goes through it before a name is put between quotes in a board command. Nothing looks at a leading "letter colon". MMBasic takes "B:NAME" as NAME on drive B:, whatever folder or drive the name came from. So a listed name, or one typed by the user, can quietly point at a different drive. I'll add a small HoldsDrivePrefix predicate to the header, since other code may want the same test. IsSafeBoardName will refuse with "the name starts with a drive". Stripping the prefix would alter the name, and the header promises to refuse, never alter.

The test must match an ASCII letter only: QChar::isLetter would also accept Latin-1 letters such as é, so the check also needs unicode() < 0x80. Size must be at least 2. A colon further into the name, like "AB:C", stays allowed, and so does a lone "B". Tests should pin "B:X" and "b:" as refused. They should also pin "é:X", ":X" and "AB:C" as accepted. They should also check the reason text. The header comments should name the new rule too.